The intrusive ref-counted list lets callers append and remove nodes, but it gives no way to move an existing node to the front. Moving a node currently means removing and re-adding it, which drops and re-takes references and can destroy a node nobody else holds. Callers need an in-place reorder instead.

Today the list keeps m_first and m_last, and every node has m_prev and m_next. remove unlinks a node, clears its live flag and drops the list's reference. A remove followed by a re-add would therefore release and reacquire the node, or destroy it outright if the list held the only reference. Reordering should only touch links, so I'll write a dedicated relink that allocates nothing and leaves ref counts and the live flag alone.

If the node is already m_first, including a one-node list, the method does nothing. Any other node has a predecessor, so I can splice it out without a null check on m_prev. If it was the last node, m_last moves back to its predecessor. Then I put it before the old head. The test should cover the last, a middle, the first, and the only node. It should check the order walking forward and walking backward, check that the count is unchanged, and check that the node's ref count stays at 1.